The calendar hook meant to let tests pick a day sits in the window class's protected section, so test code outside the class and its subclasses cannot set it. Tests need to reach it directly to drive day selection without a user clicking.

Right now OnCalendar, a static inline std::function taking a TDayCalendar reference, is declared under protected, after keyPressEvent. Its own comment says it is called with the calendar before the calendar runs so tests can pick a day. Being protected, only the class and its subclasses can assign it. A test fixture would have to subclass the window or be made a friend just to install a callback, which defeats the purpose of the hook.

The simplest fix is to move the declaration into the public section, next to the other public accessors such as Grid and Menus, and keep its type, inline static storage and comment as they are. I prefer this to adding a friend declaration for a test class or a separate public setter. The hook exists only for tests, and a setter would add surface without adding anything. Code that already refers to OnCalendar from inside the class still compiles unchanged. I should check whether any test currently works around the access level, for example through a subclass or a friend, and simplify it. A test should set OnCalendar, open the day calendar, confirm the callback fires with the calendar before it runs, and reset the hook afterward so later tests are not affected.